When I hash a checksum list (such as SHA256SUMS or a .md5 file) in the main window, the only follow-up offered is to compare against a digest found beside the file. That is useless for a list. The window should instead offer to check the files the list names, say how many there are, and open the list window to do it. There should also be a keyboard shortcut that opens the list window on its own, empty.

Right now lookForOffer runs on the job's thread. After a successful hash it calls FindSidecarDigest, and if that finds something it posts a PendingOffer holding the shown digest and the sidecar. Accepting puts the sidecar digest into CompareField and runs CompareAction. A hashed file that is itself a checksum list gets no special handling. I want the offer to cover both cases. PendingOffer gains a list path, the number of listed files, and the AlgorithmEntry, so the list window can open with the same algorithm. The list check runs first, so a list never produces a sidecar offer, and the posting moves out so it happens once for either kind of offer. showOffer picks different texts for a list offer: the list's file name plus the count, and a "check files" button. AcceptOfferAction copies the offer before withdrawOffer clears it, then, for a list, opens the list window and calls CheckList. MainWindow only holds a ListWindow pointer given through AttachListWindow, so every use has to tolerate that pointer being null.

The list detection already exists as the list window's private isChecksumList, so I'm turning it into a shared ListedFiles that returns the item count. I'm also tightening it slightly: a list recognised by its name must now be readable and hold at least one item, though it may still contain malformed lines, while one recognised only by its content may not. OpenListWindowAction uses the selected algorithm and falls back to the first entry when nothing is selected. Tests should pin down three things: a list produces the list offer with the right count, a list never produces the sidecar offer, and accepting the offer checks that list.